The randomised show-editing stress test drives inserts, moves, resizes, clipboard work, track operations, undo/redo and mode edits. It never touches the beat-based layout operations: fitting a run of modes to a beat grid, and splitting a mode at beats. Those edits can therefore break the document's invariants, or leave modes off the beat, and nothing would catch it. The fuzzer should exercise both operations, with varied grids, unit sizes and records, mixed in among the existing steps. It should report a failure whenever a mode that was laid out does not start and end on a beat.

The fuzzer picks an Op from an enum ending in Count and names each op in OpNames, whose size is checked against Op::Count by a static_assert. Each step carries raw random numbers a, c and d, which the step reads modulo whatever the document holds. The apply and props cases already show the pattern: pick a mode with pickMode, act on m_show, then check a post-condition and return a message string on failure. The beat layout operations live in core/audio/beatlayout.h, and this file does not include it yet, so the fuzzer never reaches them. I add FitToBeats and SplitAtBeats before Count and extend OpNames to match, which keeps the static_assert honest. Shrinking and failure listing then work for the new ops with no further change, since they go through the same names.

I need a grid that is not trivially regular, or off-by-one and interpolation bugs would slip through. I build the beat times in the test itself. They start at 130 plus s.c % 200 and are spaced 410 ms until 4000, then 530 ms after, running up to SongMs + 12000 so modes near the song's end still have beats past them. I pass the times through BeatGrid::fromTimes with a bar of three and an offset of one. The units come from s.d, so runs cover 1, 2, 4 and the ToNextBar value.

For the split, I pick a mode by s.a and sometimes supply a fresh record via recordFor, with an empty QByteArray the rest of the time. Both paths then get tested. For the fit, I pick a mode together with its track, then take it and up to s.c % 4 following modes from that track's list, found by pointer difference into modes. Whatever ids come back or were passed in form the laid-out set.

The post-condition is that every laid-out mode still present has record.start and record.end in grid.beats(). Modes that a split or fit removed are skipped, because m_show.mode returns null for them. Whether the beats are integer milliseconds matching the record type needs a look in beatlayout. Beyond that, the fuzzer's usual checks after each step still apply: document consistency and undo round-trips. They probably make sure these operations record history properly too.